Choosing the modem connection type skips straight to opening the service with the library's default modem settings. The user never gets to enter modem details such as a phone number. Modem should offer its own settings step, the way TCP/IP and serial already do, before connecting.

In ConnectionTypeScreen, TCP/IP and serial each set `details` to a dialog function (RunTcpIpDlg, RunSerialDlg), and the switch on its return decides the next screen. Modem is the exception. It returns OpenService(app) directly, and a comment says the modem screen comes later. So the modem path never shows a dialog and never runs through the shared switch that handles going back to the title and the other outcomes.

I'll add a modem dialog in its own header, included here, and set `details = RunModemDlg` for kResultModem. That way modem goes through the same switch as the others. Putting the dialog inside the modem branch would only duplicate that return-code handling. RunModemDlg must return the same codes the switch expects, such as kScreenTitle for a back-out. I still need to check whether OpenService is called on the success path of that switch. A test should cover two things: choosing modem shows the dialog, and backing out of it returns kScreenTitle rather than opening the service.